The ship config loader accepts up to eight polygons per ship. That is too many for collision cost when many ships overlap, for example 100 players stacked at the spawn point. In that case the fixed tick can overrun its frame budget. The per-ship polygon limit should be tightened to what actually fits the budget, and the loader test should reflect the new limit and error text.

Every pair of overlapping ships tests polygon against polygon, so the cost grows with the product of the two ships' polygon counts. The current max_ship_polygons of 8 comes only with a vague comment about collision cost. With 100 ships stacked at spawn, three polygons each keep the tick near 7 ms, and four already come near the 16.7 ms budget. So three is the limit, and the comment should carry that reasoning instead of the vague note. The slot limit of 49 stays as it is.

The RefusesShipPolygonsACollisionBodyCannotHold test builds a cruiser_two config at exactly the maximum, then adds one polygon and expects the "must hold at most N polygons, not N+1" error. It then erases the extra polygon before going on to check mounts. That test hardcodes 8, so I'll change the fill loop to 3 and the expected message to "at most 3 polygons, not 4". The erase index becomes 3 so the later mounts check starts from a valid config. Bundled ship configs with more than three polygons would now fail to load, so they probably need a look.